Closing and reopening the Python plugin is fragile. Close always finalises Python once its threads end, and the next Open starts Python again. On several Python versions that restart leaks memory each cycle or corrupts memory, and extension modules such as numpy cannot be imported a second time. When the interpreter is kept alive instead, the next run still sees every global the previous run left in the main module. Between requests, Python threads seem unable to make progress. Open and Close should be cheap and repeatable on every supported Python, and each run should start clean.

Today Open joins the log path, opens PluginBase and reloads the settings. If Python is not initialised, it calls Py_InitializeEx(0); either way it then runs "import sys". Close clears the registry and the call-name cache. It then runs a Python snippet that joins every thread in threading.enumerate() against a two-second deadline. If none is left it closes sys.stderr and calls Py_Finalize; otherwise it prints a message and leaves the interpreter running. So a normal Close/Open cycle finalises and re-creates Python every time. That is the root of the trouble. Restarting gives memory back only on some Python 3 minor versions, and on others it leaks or breaks after certain stdlib modules have been imported. An extension module loaded from a shared library also keeps its state in the library, which stays loaded, and some of them cannot survive a second import.

I am moving this lifecycle out of PythonPlugin into an Interpreter component with Start and Stop. Stop finalises only when four things all hold: the threads have ended, Start itself brought Python up, the build's version counts as safe to restart (a compile-time flag in the compat header), and no extension module has appeared since startup. For that last check I record the module names present right after the first start, then look for any new module whose __file__ ends in .so or .pyd. An alternative would be to never finalise, but then a stable version gives up a clean restart for no reason. Finalising always, which is what the code does now, is exactly what breaks.

Once the interpreter is kept, the leftover namespace has to go, because otherwise a later run sees stale names. I capture a template of the fresh __main__ dict: the dunder entries only, minus __file__ and __cached__. Stop then installs a new __main__ module built from that template in sys.modules. There is one edge case. If threads are still running, functions of theirs may still use the old namespace, so the old module goes into a retained list rather than being dropped. That list is cleared on the next Stop that finds the threads ended. The destructor deliberately releases these references without decrementing them, because the interpreter may already be gone by the time it runs.

Thread handling changes too. The join-based snippet sees only threads that the threading module knows about. I would rather count foreign thread states through a small thread-state tracker, polling every few milliseconds up to the same two seconds. Each poll sleeps with the GIL released so those threads can finish. After Start, the main thread now gives up the GIL with PyEval_SaveThread, and every request takes it through a Lock. Without that, Python threads could not run between requests. Stop does not use a Lock, because finalisation deletes this thread's state along with every other. Stop now also runs the exit handlers and flushes the streams before deciding what to do.

Signal handlers need care. Start remembers the host's handlers and gives them back when startup fails or at Stop. The Lock checks them again on entry and exit, probably because a Python thread may have imported something meanwhile that installs handlers. Start also reports a reason text when it fails, and the plugin's Open presumably passes that on. Other pieces have to follow: RunSource and RunScript become Interpreter members, with RunScript taking the script text instead of a FILE*. The compat header also needs the start helper, the current-thread-state accessor and the restart flag.

Tests should pin down several things. A Close/Open cycle drops globals defined by the previous run. On a version counted unsafe, or after importing an extension module, Python is not finalised, yet a fresh __main__ is still in place. A thread that outlives the wait keeps its old namespace and still works. atexit handlers run at Close. A failed start gives back the host's signal handlers.